Converting whole rows of 32-bit pixels to the 16-bit layouts with 4×4 ordered dither currently means calling the single-pixel conversion once per pixel. That is slow for gradient and textured fills on 16-bit targets. I want a row-at-a-time conversion that is faster but gives output identical to the per-pixel one for every layout, any start column and any row.

Right now DitherTo16 handles one 0xAARRGGBB pixel at (x, y). It looks up kOrderedDither by (y & 3, x & 3), scales each channel with (v * 32 + d) >> 8, clamps the result to 31, and shifts each channel into place using g_pixelFormat's red, green and blue shifts. Blue has a shift of its own, so a 6-bit blue still keeps five bits. Callers that have a whole row, such as the 16-bit textured band fill and the polygon filler paths, pay this per pixel. I plan to add DitherRowTo16(out, pixels, count, x, y), which converts four or eight pixels per step. I am also making DitherTo16 inline so the scalar path and any leftover pixels cost less.

The main risk is small mismatches. A row can start at a column that is not a multiple of four, so the dither phase has to rotate correctly. The tail need not be a whole group. The clamp at 31 has to hold for channel values near 255. All four layouts (555, 565, 655, 556) must behave the same way. The test fills 269 pixels so that every value of each channel appears. It starts at columns 0, 1, 3 and 6 and runs rows 0 through 3 under each layout. It checks every output element against DitherTo16, then resets the masks so later tests are not affected.